Each service names its bundle of injected collaborators differently: CleanupScanner uses Tools, KeepAwakeManager uses Backends, AutomationStore uses Environment, TamsoAssistant uses Dependencies, and so on. That makes wiring and tests harder to read and write. Callers should find one consistent name, Deps, on every service.

This test rig builds two services from injected parts. It takes a CleanupScanner::Tools from world.cleaningTools(), swaps in a CategoryMeasurer over the rig's own disk-usage fake, and hands it to DevCleanupScanner. It also fills a KeepAwakeManager::Backends with a fake inhibitor, a fake power source and a clock lambda. Both bundles do the same job under different names. The rename across the services gives them one shared name, so this rig has to follow. The setup logic itself does not change. Only the declared types become CleanupScanner::Deps and KeepAwakeManager::Deps.

I am not keeping the old names as aliases. Doing so would leave two spellings for the same thing, which is the inconsistency this is meant to remove. The other test rigs, the screenshot renderers, the shared World helpers and the app wiring all have to move in the same step. That includes the factories that become Deps::system. Any straggler should simply fail to compile, so a clean build is the real check. No new behaviour needs a test. The existing keep-awake and cleanup tests should pass with only their declared types renamed.